The degrees/metres/radians conversion window shows its results only as formatted, rounded text, and its two entry fields say nothing about what unit they expect or what range is acceptable. Other calculator windows are gaining this information, so this one should match. Each input should declare its unit and that it takes non-negative values, with the first input following the chosen option (metres or degrees). Each result should carry its exact, unrounded value with its real unit, so anything reading the window gets true numbers while the on-screen text stays as it is.

Right now `txtinput` and `txtfrequenza` are plain fields with labels beside them. `lbloutput` and `lblradianti` are created with no unit, and `calculate()` hands `put` only a string. In metres mode the degree figure is `formatFixed(1.2 * x * f, 1)`, which is then read back into `degrees`. In degrees mode the metre figure is `formatFixed(x / (1.2 * f), 2)`. Radians are `3.14159 * degrees / 180` as a `Single`, rounded to two places and formatted. So the only value anyone can get from these results is the rounded display text. The cause is simply that the numbers are thrown away once they become strings.

I'll follow the pattern used in the other windows. Each field is registered with its label, a unit and a range of `{0, HUGE_VAL}`, which is why `<cmath>` is needed. Each result gets a unit when created, and `put` receives the unrounded number next to the unchanged text. The first input's unit depends on the option, so `optionClick` has to reset it to "m" or "°" when it relabels `lblinput`. I am deliberately not putting 360 as the upper bound for degrees. The window already clamps anything above 360 to 360 and writes "360" back into the field, and metres have no such ceiling. A fixed range of 360 would wrongly limit metres mode, so I record the clamp in a comment instead.

The awkward part is `lbloutput`. It holds degrees in metres mode but metres in degrees mode. I give it "°" as its default unit and, in the degrees branch, pass the value paired with an explicit "m" unit so the number is not mislabelled. For radians I keep the unrounded `Single` and pass its value. The displayed figure still comes from `roundedFixed(..., 2)`. `degrees` in metres mode still comes from `readBack(text)`, the rounded display value, and I leave that as it is so the visible radians do not change. The early exits stay where they are: the "metres exceed the wavelength" message and the return when no option is selected.

A test should check three things. The displayed strings are unchanged for both options. The value behind `lbloutput` is the exact `1.2 * x * f` in degrees, or `x / (1.2 * f)` tagged as metres. The radians value is unrounded. It should also check that switching options changes the unit reported for `txtinput`, and that an input over 360 degrees is still clamped before the metres are computed.